When I edit a numeric cell in the grid with a comma-decimal locale, the keypad's decimal key gives "." or "," depending on the keyboard layout. In one case the key is filtered out, so I can't enter decimals from the keypad. That key should always insert the locale's decimal separator.

In numeric mode, tasto_editor reads the key's text and sends its first printable character to filtro_tasto_decimale along with s_.separatore_decimale. When that returns 0 the key is dropped. The filter only sees the character, not where it came from. So if the layout makes the keypad produce "." while the separator is ",", the keypress is probably dropped, and the user can't type a decimal from the keypad. The main keyboard's "." has to stay refused under a comma locale, so loosening the filter to accept both characters is the wrong fix.

The way to tell the two apart is Qt::KeypadModifier. Before the filter runs, I check for that modifier together with text "." or ",". In that case I insert s_.separatore_decimale into editor_ directly and consume the event. The test sets the separator to ',' and types 2, then keypad period, then main period, then 5. It expects "2,5" in the editor and also in the cell after Return.